The test fixture lets tests read the real desktop's keyboard state, so a key held down on the machine running the suite can change results. Every test should start from a neutral keyboard by default, with tests that simulate typing supplying their own key state.

Right now VeltraTest::SetUp points settings at a test file, installs the UI services and forces the sound device override on. TearDown unloads forms and undoes the UI services and the sound device override. Nothing replaces the keyboard state source, though. Any code under test that asks whether a key is pressed goes to the real desktop. That makes results depend on whatever the person or machine running the suite is doing. The platform layer already has a keystate hook and a NullKeyStateSource, so the fixture can install the null source through keystate::setTestSource in SetUp and reset it to nullptr in TearDown. That matches how sounddevice::setOverride is handled.

I'd rather set the default in the fixture than patch each affected test. That way a test that forgets about keyboard state still stays hermetic, and a test that types can install its own fake source on top. The shared_ptr makes ownership simple. Tests should check that with no fake installed, no key reads as pressed, and that a fake installed inside a test is the one the code sees.